When the list print dialog opens, the header and page format fields on the "Headers and Fonts" tab are too narrow to show their default texts. The text gets clipped and has to be scrolled to be read. Each field should be wide enough to show its whole text as the dialog appears.

CListPrintDlg places the header, page and footer line edits in a grid on the "Headers and Fonts" tab, and column 1 gets the stretch. Nothing sets a lower bound on their width. A QLineEdit's size hint is fairly small, so the layout can lay the dialog out with fields narrower than a default header, and the text scrolls. My fix is to give m_header, m_page and m_footer a minimum width taken from the dialog's font metrics: 32 times the advance of 'x'. That scales with font and DPI, where a pixel constant would not. I prefer this to resizing the dialog by hand, because it lets the layout carry the constraint.

The test should open the dialog, wait until it is exposed, and check for the header and page fields that the field's width is at least the text's horizontal advance plus 8, which leaves room for the frame margins. It should also check that the text is not empty, so the comparison cannot pass trivially. Probably 32 'x' widths covers the current defaults, but a longer default text would still need a look.